A document window that is in the middle of closing is still counted as open. Its close question can bring back activation of the main window, and then the document commands stay enabled and the window can still be picked as the active document. A closing window should count as gone everywhere. A new untitled document's title should also follow the same title scheme as other documents, which shows unsaved changes.

At present `UpdateCommandStates` counts `MdiArea->subWindowList()` directly. It relies on a `closing` flag that says "one of these is about to go", so it asks for at least two. `activeChild` and `documentWindows` return any `TFrmChild` they find. The weak spot is timing. While a child's `closeEvent` runs, a question box can go away and re-activate the main window, and that runs command updates and active-child lookups again. Those calls do not pass `closing`, so the dying window counts as live. The child window now sets an `isClosing()` flag before it updates the command states, and it calls the update without `true`. So the main window has to filter on that flag itself. Otherwise the count is off by one, because the closing window is no longer subtracted.

Filtering inside `documentWindows` and `activeChild` is the best place for it. Every caller, including open-file matching, then agrees on what "open" means, and no caller has to thread a flag through. `UpdateCommandStates` counts `documentWindows()`. The `closing` parameter stays for now, but callers probably no longer need it, and that is worth checking. Separately, `NewDocument` should call `setCaption` and not `setWindowTitle`. A direct title would be overwritten the next time `updateTitle` runs for the modified mark. A test should close the last document through its question box and check that document actions are disabled and that `activeChild()` is null while the close is still pending.